The pixel ceiling that guards picture loading is one process-wide setting, so a caller cannot give a single load its own limit without changing it for every other load, and tests have to restore it afterwards. Each read should carry its own ceiling instead.

Today ReadBmpLayout hands CheckPictureClaim a claim made of the format name, `what`, the width and height, the bytes available and the MostPixels bound, and nothing else. So the limit it is checked against probably comes from the shared setting that SetPictureCeiling and ScopedPictureCeiling change. A scoped setter only narrows the problem. It still changes state that every other load sees, and it cannot give two concurrent reads different limits. I would rather make the ceiling a plain argument that travels with the read.

For BMP that means ReadBmpLayout takes the ceiling and puts it into the claim. DecodeFrom, DecodeBmp and ReadBmpFile pass it down, and the header comment on ReadBmpLayout says the claim is checked against `ceiling`. The same threading reaches the other decoders through the shared Decoder signature, then ReadPicture and the four-argument LoadPicture. The short LoadPicture overload probably relies on a default ceiling, which I need to confirm. Clamping to between one and kLargestPictureCeiling should stay inside CheckPictureClaim, so the note that width and height then fit an int still holds.

The tests should drop the TearDown reset and pass the ceiling to each load. They should show that 40 x 30 loads at a ceiling of 1200 and is refused at 1199, with "limit of 1199 pixels" in the message. They should also show that a later load at the default ceiling is not affected by the lowered one. Finally, calling CheckPictureClaim directly should show that a ceiling of 0 acts as 1 and that 2^40 acts as kLargestPictureCeiling.